A configured folder path that holds characters Windows forbids (control characters, < > " | ? *, or a colon anywhere other than after a drive letter) is accepted today and normalized as if valid. Such paths should be rejected up front with an error that names the setting and shows the offending character.

NormalizeDirectory takes the setting's name, the folder text and an error string. It returns true right away for an empty folder. Otherwise it normalizes the path: for a drive path it applies "." and ".." and never climbs above the root. Nothing checks the characters themselves. A folder like "C:\a|b" or "C:\x:y", or one with an embedded control character, goes through normalization, and the mistake only shows up later, probably as a confusing failure far from the setting that caused it. The place to catch it is here, before any normalization, so the error can cite the setting name and the raw folder.

I'll scan each byte as unsigned. Anything below 0x20, or any of < > " | ? * :, is refused. The one exception is a colon at index 1 when index 0 is a letter, which is the drive colon. Control characters are printed as 0x%02X and others as the character itself, so the message stays readable. Bytes of 0x80 and above are left alone so UTF-8 names still pass. Tests should cover "C:\ok" passing, a colon at index 1 after a non-letter failing, a second colon failing, a tab showing as 0x09, each listed character failing, and an empty folder still returning true.